Grids with very many rows cannot be trusted to scroll all the way to the end. With 100,000 properties split across 100 categories, the last property should come into view however the user scrolls down: clicking the bar's down arrow, paging, jumping to the bottom, dragging the thumb past the end, the mouse wheel, the Down and Page Down keys, or selecting it in code. The scroll bar should then sit at its maximum. This must hold in both the alphabetic and the categorized view, because large property sets are common and the tail of the list must stay reachable.

The grid already has scroll tests, including one that checks the bar covers every row past its range, but they use small row counts. The bar's value is set through an int16_t, which suggests the bar works in a 16-bit range. With 100,000 rows, plus 100 category rows in the categorized view, the row count is far above what such a range can hold one-to-one. The grid probably maps bar positions onto rows by scaling. That mapping can round so that the bar's maximum does not land on the last page, or so that moving by a row or a page from near the end lands short. Every scroll path that converts between rows and bar positions is a likely place for this drift, so I do not want to fix one of them in isolation.

I would rather put the row-to-position conversion in one place and have the arrow, page, bottom, thumb, wheel, keyboard and selection paths all go through it. Patching each WM_VSCROLL code by hand would leave the keyboard and selection paths to drift separately. Which handlers need to change still needs a look once I trace them. The key rule is that the bar's maximum means "last row fully visible", and that moves which reach or pass the end snap to that maximum and are not rounded down.

There are several edge cases. The categorized view adds header rows, so the last property sits lower than in the alphabetic view. Both views must pass, which is why the test loops over ksAlphabetic and ksCatagorized. The thumb drag goes past the bottom of the bar, and that has to clamp rather than overshoot. Selecting a row when the bar is at the top must still scroll it into view. The keyboard cases need a selection already in place, because a keypress moves from the selection and not from the view. Loading the rows under LetLockRefresh keeps setup from repainting 100,000 times.

The test should pin down two things after each way of scrolling, in both views: that P99999 is in view, and that the bar's value equals its maximum. Each case has to start where the last row is not visible, either at the top or one step below the maximum, and I check that with an ASSERT so that a case cannot pass just because it started at the end. The selection is set before the bar goes back to the top, so the keyboard cases start from a known selected row while the last row is still out of view.